Ending a game with Ctrl+C or SIGTERM should behave like closing its window: hand over the state, close the script state, stop the sounds, and exit with status 0. The signal tests do not check this while audio is playing, so a hang or crash in audio teardown during signal shutdown would go unnoticed. The tests should cover a game that is actively playing sound when the signal arrives.

Right now QuitGame builds a game that prints "running" from UI_Loop and runs `hand_over` in fuckshit. StartGame calls MakeGameDir with no extra files. So the signal tests only check shutdown of a silent game. The audio teardown path, where sounds are stopped and the device is released, never runs while a sound is live. I want the game to start a looping sound at init so every existing signal case also shuts down audio.

Rather than ship a fixture file, I'll generate data/beep.wav with the EncodeTone helper from the sound-files test support, as 16-bit PCM WAV, mono, 22050 Hz, 2205 frames. That needs <sndfile.h> for the format constants. A wrap_init that calls ControlSound_Core("beep", 1, true) should start it looping, and I'll check that the last argument really means loop. Because the tone is short and looped, it is probably still playing when the signal arrives. The tests should still pin down exit status 0 and the handed-over state, and a second signal during a hung shutdown should still kill the process at once. I'll update the header comment to mention that the sounds stop.